Items that another process saves into the profile store never raise ItemAdd in our process. Other writers such as vlr or the broadcast agent can drop a task or mail into a folder whose Items an add-in has advised, and the sink hears nothing until something in this process touches that folder. Add-ins that react to new items miss them entirely. What is wanted is for a host, from its event loop, to have such items announced within about a second. Each new item should be announced once, only to the folder it landed in. Items this process saves must not be announced a second time.

Right now Session::Listen only records the folder-to-collection pairing in listeners_. ItemAdd fires from Session::ItemAdded, which runs when this process itself saves or moves an item. Nothing ever looks at the store for rows that appeared because another process wrote them. The shared SQLite store is the only channel between processes, so the gap is structural: no code path is watching.

I'm choosing polling over a notification mechanism because a host already runs an event loop and can call in every 250 ms or so. The public entry point will be DeliverStoreChanges(application). It returns a count, so callers and tests can see what happened. It delegates to a Session method. To keep a poll cheap when nothing changed, I'll read PRAGMA data_version first. That value changes only when another connection commits, so an idle poll costs one pragma. When the version has moved, I look in each listened folder for ids above a per-folder high-water mark in announced_. I open each new item and fire ItemAdd to that folder's listeners only. This relies on item ids growing in save order, which max(id) and "id > ?" assume. Probably worth confirming that the items table uses an increasing rowid and not reused ids.

There are two traps in this. The first is double announcement. An item this process saves already fires through ItemAdded, so ItemAdded must raise the folder's mark to that item's id. The next poll then passes over it. The second is the starting point. When a folder is first listened to, its mark has to be seeded with the current newest id, and the data version captured if it isn't yet. That keeps pre-existing items from being announced as new. I only seed when the folder has no mark yet, so a second listener doesn't reset it. Folders whose listeners have all gone are skipped. Items that fail to open are skipped, but the mark still moves past them.

The test advises two Items collections, Tasks and Inbox, and checks that a first poll returns 0. It then forks a child that opens the profile store itself and saves a task, which is a real foreign writer. After that the poll must return 1. The Tasks recorder must hear exactly one ItemAdd carrying the right subject, and the Inbox recorder must hear nothing. A repeat poll must return 0. Finally, a task created and saved here must fire immediately and leave the next poll at 0.